When a user edits a logbook in the text view and then picks a toolbar button or menu entry that leaves the view, the edits are lost without warning. Before the view is left, the user should be asked whether to save the changed logbook on the server.

Right now Toolbar_ButtonClick and Toolbar_ButtonMenuClick go straight into their key checks. They send picture requests, close the system dialog terminal, log out and so on, without asking the text view anything. A logbook the user may edit and has changed just disappears when the picture or another view takes over. Toolbar actions all pass through these two handlers, so the simplest place to catch them is the top of each one. There I hand the key to m_Texts->BeforeToolbarAction before any other work, so the prompt comes before the terminal is closed or a command goes out.

The text view decides which keys actually leave it, such as TB_GET_PCT, the navigation keys, the text entries, TB_SYSDIAL and TB_SETTINGS. Printing stays in the view, and a logout there comes from the session ending. It also decides whether the text is an editable, changed logbook. Putting that in each branch of the control would spread the rule across many places. The TextView constructor needs the extra members and services for this, so its construction in CreateComponents changes too. The escape path can also go out through TB_GET_PCT, so it has to avoid asking twice.

A test should check three things. A leaving key with a changed, editable logbook asks once. A non-leaving key or an unchanged text asks nothing. The menu path and the button path behave the same.